The overlay's spatial index is built in memory with no limit, so converting a very large pushpin file can use more memory than the machine has. psp2ov2 should take a `--memory MB` option, as makeov2 does. It should cap the index's memory and, beyond that cap, split the index on the disk beside the outputs while still producing the same overlay.

The psp2ov2 Options struct carries the tool's flags (flat, quiet, noSync, longitude rule, text encoding, inputs), but it has nothing for the index's memory. So the OverlayBuilder each job opens keeps the whole index in memory. makeov2 already gains a `--memory` option that it parses with the shared ParseIndexMemory and hands to SetIndexMemory, and psp2ov2 should behave the same way. I am adding an indexMemory field in bytes to Options, defaulting to kDefaultIndexMemory. That means the header includes overlay_builder.h for the constant and <cstdint> for the type. The converter then passes the field to job.overlay.SetIndexMemory before Open.

The psp2ov2 argument parsing probably still needs to read `--memory` through the same helper, and its usage text probably needs a line for it. Spilling brings new failure paths. A temporary file can be refused while the pins are read, and the disk can fill while the index splits. So the converter has to stop taking lines once the overlay has failed and report the overlay's error. The fault tests should run with a small memory figure and check three things: the index really spills, the overlay is the same as one built in memory, and every failure leaves a whole outcome with the reason given.